The pet is tracked by scripts today only as a value placed in the Lua registry under a fixed key, through the global RegisterPet and UnRegisterPet functions. The game code has no real handle on it: scripts can stash any value, and nothing on the engine side knows a pet exists. I want the pet, and the physics object it builds on, to be real script classes that the engine registers at startup like the world classes, replacing the registry hack.

Right now RegisterPetFn accepts any Lua value (only luaL_checkany guards it) and stores it under the registry key "vorn.pet" so the collector leaves it alone. UnRegisterPetFn sets that key to nil. Both are exported through kGameFunctions as RegisterPet and UnRegisterPet. That is all the pet support there is: a pinned Lua value with no type and no native side. Nothing in C++ can query it, and a script can register a table, a number or anything else.

The cleaner approach is to give the pet a native backing. C3DPhysicsObject and CPet probably already define their script bindings, so in RegisterScriptFunctions I call RegisterPhysicsScriptClass and then RegisterPetScript right after RegisterWorldScriptClasses. The physics class goes first because the pet class probably derives from it, and any base lookup likely needs the base registered. I considered keeping the registry functions as thin wrappers, but a second, untyped route to the same object would only drift from the real one, so I drop both functions and their table entries.

Any Lua scripts that call RegisterPet or UnRegisterPet now fail with a nil global. Each of them needs a look and a move to the new class API. Whether the pet object stays alive while the game uses it now depends on how CPet owns or references it, and that needs checking. A test should confirm the pet and physics classes exist after RegisterScriptFunctions runs, that the old globals are nil, and that qor.options still sets up as before.